The date pickers built by this form helper are configured inline: calendar popup, a fixed "yyyy/MM/dd" format, and input method off. Date edits elsewhere in the app should behave and look the same, so this helper should hand out the shared, consistently configured date editor instead.

Right now `datePicker` creates a plain `QDateEdit`, sets its object name, then turns on the calendar popup, sets the display format to "yyyy/MM/dd", and disables the input method via `setInputMethod(picker, false)`. That setup lives only in this helper, so any other place that makes a date edit has to repeat it or drift. I want one `DateEdit` subclass in a common header that applies these defaults in its constructor. Then this function only builds it and names it. Its return type stays `QDateEdit *`, so callers need no changes.

The new class has to keep all three settings, or pickers made here change behaviour. I should check whether `setInputMethod` or the format still has other users in this file, and remove any include that becomes unused. A test should build a picker through `datePicker` and check that the popup is enabled, the display format is "yyyy/MM/dd", the object name matches the argument, and the input method is off.